The Street Listing window exposes all of its controls and its street-search routine as public members, and they carry form-designer names like Label1, Command1 and DBGrid1. Tests and other code reach into these members directly, which ties them to the window's internals. The window's widgets and search routine should be private and readably named. Tests should find controls by their stable object names instead.

Right now StreetList declares Label1, txtMatch, cmdFind, cmdShowAll, DBGrid1, cmdImport, cmdAdd, Command1 and cmdExit as public pointers, along with ShowMatchingStreets. The street-list test reads list->txtMatch and list->DBGrid1 directly, and the main-menu test reads menu->SSTab1 and menu->cmdStreetList. Command1 in particular only makes sense with its "&Delete" comment. I'm moving the widgets into the private section under descriptive names: matchLabel, matchEdit, findButton, showAllButton, streetGrid, importButton, addButton, deleteButton and exitButton. The search routine becomes a private showMatchingStreets.

The object names passed to placed(), such as "txtMatch", "DBGrid1" and "Command1", stay unchanged. That keeps findChild-based lookups and the layout test rows valid. A friend declaration or a test-only getter would keep the internals exposed, so I'm not using either. The constructor and every handler need updating to the new member names. Tests should look controls up through the shared support helpers, such as test::matchEdit and test::streetGrid, which find them by object name. The per-control layout check can move into the shared support too. The tests should still pin down each control's twips geometry and caption, the 50-character match limit, the "Street Name" header and the read-only grid. Other callers of ShowMatchingStreets probably exist and need a look.